The gamepad_button_id enum packs all its button names onto two long lines. That is hard to scan, makes changes to one entry noisy, and probably doesn't match how the rest of the code is formatted. Lay it out with one enumerator per line, with no change in behaviour.

Right now gamepad_button_id lists btn_tri through btn_left, plus the trailing gamepad_button_count, across two dense lines. The values are implicit, starting at zero, so each button's numeric ID depends only on where it sits in the list. The count sentinel probably sizes arrays or bounds loops elsewhere. Any reformatting therefore has to keep the exact order: tri, cir, crs, sqr, l2, r2, l1, r1, start, select, l3, r3, up, right, down, left, then count.

I'm putting one enumerator per line and leaving gamepad_axis_id on its single line. It is short and readable, so I'm limiting the change to the enum that actually hurts readability. A formatter config might already force this layout, and it still needs a look. Since no values change, nothing else should need editing. A static_assert that btn_left is 15 and gamepad_button_count is 16 would show the ordering survived.